The listing's table always shows its rows in the listing's own order, and it has only four columns: Name, Attr, Size and Modified. Clicking a heading does nothing. A user wants to click a heading in the Details view to order the rows by that column, and click again to reverse it. They also want to see each entry's share of the listing's total size and, for folders, how many entries are below. These make it possible to find what takes up space. A new listing should come back in its own order. The other view styles and the printout should keep their current columns.

Today CListingModel is a table of four columns over m_pShown, and model row n is simply Shown()->rows[n]. Row(int) indexes straight into the listing. SelectedRows returns listing indexes in row order, and the IListControl calls speak in the same row numbers. Nothing overrides sort(), so a QTableView with sorting on has nothing to call. The rows stay in whatever order the listing came in.

Sorting needs a mapping from model rows to listing rows. Copying the rows would double the memory for large listings, and sorting the listing itself would break its constness, since commands read Shown() for identities. So I keep a permutation, m_order of uint32_t, which stays empty while the rows are in the listing's order. That keeps the common case free. A model counts at most 2^31 - 1 rows, so 32 bits are enough. ListingRow(int) becomes the one place that maps a model row to its index in Shown()->rows. data() and ColumnText go through it, and ColumnText now takes a listing row and becomes a member, because Share and Items need the listing's total and per-row counts. SelectedRows returns rows in the order they are shown, and its comment must say so. The IListControl calls are documented as working in model rows.

The two new columns go after Modified in the enum. BaseColumnCount marks where they start, so the list styles and the printout can keep the first four while only the Details view shows six. ColumnWidth gains 96 and 80, and the headings table gains "Share" and "Items". Share's text comes from FormatShare: tenths of a percent, rounded half up, computed in integers so that huge sizes stay exact, and "" for a total of 0. A separate ShareRole returns the fraction as a double, so a delegate can draw a bar without parsing text. Items reads from m_items, one count per listing row, built from RowItemCounts. It is empty for files, and for every row when the listing has no tree.

sort() has to be stable so that ties keep the listing's order. Name compares bytes as unsigned, so that non-UTF-8 names still order predictably. Attr compares by text; packing up to four letters into an integer, first letter highest, compares the same way. Size and Share compare the exact size and not a rounded key. Modified compares by time and Items by count, and rows with no time or count go last in either direction. A column outside the model restores the listing's order, and it does nothing if that order is already in place. Through layoutAboutToBeChanged and the persistent indexes, the selection and current row stay on the same listing rows. With nothing shown, sort returns at once. SetRows and DeleteAllItems reset the order through ResetOrder, so each new listing arrives unsorted and SortColumn() goes back to -1. The view then needs to clear its heading arrow; that still needs a look on the view side.

headerData should give InitialSortOrderRole: ascending for Name and Attr, descending for the numeric and time columns, so a first click shows the largest or newest first.

Tests should pin down each column both ways on a fixture where the byte order differs from the text order. The fixture needs sizes that would tie under a rounded key, attribute ties that keep the listing's order, and a row without a time that stays last both ways. The heading test moves to six columns with their widths. A view test should click headings in Details, check that a new listing undoes the sort, and check that the list styles still show only the Name column.